Two sale-wizard tests, the one that walks types two and five through their panels and the one that checks that grid titles fit their columns in both shells, each carry the same block for filling the risk-limit page. That block sets own funds and credit from the fixture's first investment variant, one threshold, reduction coefficients from 0,2 to 1 in three steps, and a sale term only for type 2. Because it is copied, any change to the page's fields has to be made twice, and the copies can drift apart. Both tests should fill the page from one shared place, and their behaviour should not change.

Both tests reach TaskPage::RiskLimits by way of startTask. Each then writes the same values into the page's QLineEdit fields through the fixture's field<QLineEdit> helper. OwnFunds and Credit come from f.Task.InvestmentVariants[0]. ThresholdCount is "1", ReductionMin "0,2", ReductionMax "1" and ReductionCount "3". SaleTerm gets "2", but only when type == 2. After that, each test calls w->nextClicked() and loops over the DistributionPanels pages. The grid-titles test is nested more deeply, inside an else branch that applies to the types reaching risk limits, so its copy sits at a deeper indent. Apart from that, the two copies match exactly.

This is plain duplication. The wanted result is one definition of what a valid risk-limit page looks like for these tests. The tests themselves should show only what they are checking, which is the panel walk in one case and the title widths in the other.

I will add a static protected helper to the fixture, fillRiskLimits(w, f, type), next to field and just before startTask. It takes the window, the TaskFixture and the type number, so the type-2 sale-term branch stays inside the helper rather than at each call site. I am making it static because field is already called without an instance here, and the helper needs no fixture state. I am choosing a fill-only helper over one that also asserts the page and clicks next. The two callers assert the page differently: the grid-titles test streams lastMessage() into its ASSERT_EQ, and the other test also calls expectNamedEntries. They also handle the loop after nextClicked differently, and the grid test caps panels at 6. Keeping the helper to filling the fields means neither caller loses any of its own checks.

Since the helper does not assert, I do not need ASSERT_NO_FATAL_FAILURE around the call. The EXPECT_NE inside field still reports a missing widget. One thing stays as it was: a null return from field would be dereferenced inside the helper, the same as it would have been inline, so there is no change there. The decimal comma in "0,2" stays exactly as it is, because the page's input parsing probably expects it.

The records-page tests elsewhere are being tidied the same way with a walk-to-records helper. That helper does contain ASSERTs, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. This helper does not need that wrapping, for the reason above.

No new test is needed. The two existing tests are the check: they should still walk types two and five through their distribution panels, and still confirm that titles fit in both shells, with the same values entered as before. If either test starts failing on the risk-limit page, the helper has drifted from what the inline code entered.